When several cure plans are printed in one go, the template's plan band should run once for each plan and each run should land on a page of its own. Today this multi-plan layout is not reliably produced or checked. Without it, a batch print comes out wrong.

The printout tests so far fill the template for a single plan, for example checking that figures fill their frame. The template fitting code is probably where the band gets repeated and split into pages. It likely needs to accept how many plans there are, pass a plan index to the value lookup, and report the text of each page, so a test can look at the layout page by page. The lookup tries the print's plain values first and then falls back to the bracketed area text, the same way a real print resolves fields. For now the test ignores the index and feeds the same plan, longestPlan(), into every run.

The test builds three runs and first asserts that no error comes back. It then asserts exactly three page texts: one page per run, with no page merged and no extra page. Last, it checks that the third page still holds the Mondai6 text. That shows the final band repeat carries real content, even the trailing fields of the longest plan, and is not an empty page.